A series of cells each written as `coalesce(right) + 1` evaluates in quadratic time and memory. Every cell builds the full list of later values, even though coalesce only needs the first one that is non-empty. Long series should evaluate in linear cost, with the same results.

Today coalesce evaluates each argument as an expression. A bare `right` yields the whole list from get_right_values, and in the tree context that means reading every later dimension of the node. Over a series of length n, each cell lists everything after it, so total work and allocation grow with the square of n. Coalesce only wants the first value that is not Empty. I'll add a virtual get_first_right_value to EvalContext. Its default walks get_right_values and returns the first non-empty result, or Empty, so other contexts keep their behaviour. TreeContext overrides it: it checks walk_right, giving a Ref error as the other right accessors probably do, then reads dimensions from dimension_ + 1 onward and stops at the first non-empty one. By then those later dimensions are already evaluated.

In coalesce, I only take this shortcut when the argument is exactly `right` or `+right`, with no index, no exponents and no further terms. A minus sign or any arithmetic still needs the full evaluation. The test builds 2000 cells, each `=coalesce(right) + 1`, ending with `=0`. It checks that allocation stays under a per-cell bound and that the first value is length − 1.